When a solved problem is saved and opened again, the document keeps the statement, the figure and the proof's rows, but not the facts or reasons behind the proof. The conclusions tab should treat that conclusion as unproved: under its heading it should list nothing to click, and clicking where a conclusion would be should not bring up a reasoning tree. This must hold right after opening and again after pressing Solve, which only shows the saved proof. Offering a conclusion with nothing behind it misleads the user and risks acting on missing data.

In a live session a solved problem lists its conclusion on tab 1 under the heading "结论:(请用鼠标点击以下结论）", and clicking it shows the tree. That works because the facts behind it are in memory. A saved document carries the statement, the figure and the proof rows, but no facts and no reasons. After Open, the proof display mode still says solved, so the tab probably draws the conclusion as if it were proved. There is nothing behind it to open, and the fact registry would have to say otherwise. What I want to fix in place is that the tab follows `facts::goal_registry.conclusion_status`, not the display mode.

The fix belongs with the conclusions drawing and its click handling, and those still need a look. This file gets the test. It reuses the `SolvedProblem` fixture and does a real round trip: queue a file reply for `iso.tvk` in the test folder, then save, new, queue the reply again, and open. Rebuilding the state by hand would not catch what the document actually leaves out.

To see what the tab draws, I add a small helper, `conclusions_ink`. It counts ink on the conclusions picture across its full width between two y bounds, using `test_support::ink_within`; that needs the ink support header. Before saving, I use it to assert that the heading band and the first conclusion band both carry ink. This proves the probe really sees a listed conclusion, so a later zero means something.

After reopening, I assert that the display mode is still solved. Then I loop over two states, as opened and after triggering Solve, with a scoped trace for each. In both, the test expects `conclusion_status[0][0]` to be 0, ink in the heading band, and no ink from `row_height` to five row heights. It then presses the picture at (10, 30), which is inside the first conclusion band, and expects `TreeView1` to stay hidden. I switch back to tab 0 each time, so the tab change in the next pass actually redraws. The Solve pass matters because re-solving shows the saved proof again, and that path could re-list the conclusion without any facts.